The graphics datafile's structure check rejects files that Allegro reads correctly. It turns away objects compressed on their own, and fonts whose glyphs are not format 1 or 8. The check should accept every datafile Allegro reads correctly and safely: pictures of every depth, fonts of every kind, and individually compressed objects. It should still catch truncated files and sizes Allegro would trust. Whether the file suits the game is a separate question with its own clear errors. That check should require 8-bit pictures and a colour title font.

Right now the structure check turns away things Allegro reads correctly. An entry compressed on its own gets "the game reads only whole-file compression". A font range gets "glyph format 3 (1 or 8 expected)". That mixes two questions, what Allegro reads safely and what the game needs, so a valid file made with dat -c1 fails. I'd rather widen the structure pass than special-case these files. It should unpack per-object LZSS and then check the result. It should accept every picture depth, reading deep RLE runs little-endian where the other fields are big-endian. It should accept every font kind and report a bad font depth as "a colour depth of 3 bits". The game's own needs go into the contract instead. Pictures must be GAME_DEPTH (8), and entry 65 must be a colour font because the title writes with its own colours.

In the header, I'll declare datafile_structure_problem on its own and describe load_game_datafile as running the structure check and then the suitability check. bytes_text needs a 64-bit count, probably because unpacked sizes can be larger. Tests should show that a compressed good sprite loads through to the contract error ("entry 1 is missing"). A compressed sprite that is too wide should still be caught. The old test that rejected individual compression has to go.